Frequency decoding and mode naming are duplicated across readers. The main window, the line monitor and the Hamlib side can disagree on a mode's name, and request descriptions print a frequency even when its BCD digits are invalid. Every reader should name modes from one shared table and reject malformed frequency digits. Only the main window should keep showing whatever its own arithmetic yields.

Right now this header declares ParseFreq, modeName and filterName next to ParseMode and formatKhz. ParseFreq takes a span of int and folds each byte through ConvertBack. Exactly four bytes get the ×1000 scale and any other count gets ×100000. Nothing checks that a nibble is a real decimal digit, so "00 40 0A 14 00" quietly becomes 14104 kHz. That is why describeRequest copies the data into a vector<int>, calls ParseFreq and can print a bogus frequency. modeName is a switch over codes 0–8 and 11, and filterName covers 1–3, so the monitor and the Hamlib mapping probably keep their own spellings.

I'll move frequency parsing beside the BCD helpers, working on bytes. I'll add a strict reader that returns Hz as an optional and refuses non-decimal digits. The lenient ParseFreq stays only for the window. The mode and filter names go into a single table that every reader draws from. This header shrinks to ParseMode and formatKhz, and <optional> is no longer needed. Callers such as line_notices need the new includes, and other callers still need a look. Tests should pin down:
- the 0A case, which shows as "14104" in the window but is refused by the strict reader;
- a six-byte 10 GHz value;
- that the captions in the mode table agree with modeName.